The packer-cleanup tests never cover the case where the packer's guardian of temporary files dies while the packer is still working. We need a test where the guardian is killed, the packer replaces it, and stopping the packer afterwards still leaves nothing behind.

The test helpers can already find a process's children by name with childrenNamed. The StoppedPackerLeavesNothingBehind cases only send a signal to the packer or to its process group, so they always run against the original guardian. I want a helper that SIGKILLs the single "vorn-guardian" child. It should then poll until the packer has reaped that child and exactly one guardian runs again. It returns false if there wasn't exactly one guardian to start with, or if the kill fails.

The tricky edge is the zombie. A zombie keeps its /proc entry and its name until it is reaped, so seeing one child named "vorn-guardian" right after the kill can just mean the old zombie is still there. For that reason I check both that /proc/<old pid> has vanished and that the count is one again. I poll every 10 ms up to a bound in seconds, which only guards against hanging and is not a timing test.

The test needs a new case flag so it runs the helper after the work file appears. It should assert that the packer is still running, then send SIGKILL and expect the usual clean state. The point is to pin down that a guardian replaced in the middle of work still cleans up.